The Toshiba radio driver can discover, pair and list paired and connected devices. It cannot list the services a remote device offers, and it cannot open a serial port to a device's service or make custom connections. Applications on a Toshiba stack therefore cannot reach SPP-style devices through the framework the way they can on other drivers. The driver should enumerate remote services, optionally filtered by a service GUID. It should find the RFCOMM channel of a given service, create and destroy a serial port bound to it, and create connections. Tests should run this against the fake library.

Today the Toshiba radio overrides discovery, pairing, the paired and connected device lists, and the remote address type, class-of-device and device-type queries. It gives its operations two kinds, kDiscoveryKind and kPairingKind. These come back as wParam in the operation message, and WindowMessage dispatches on them. Service enumeration, serial port creation and destruction, and connection creation are not overridden. They probably fall back to the base class, so service-level work is not available on this stack.

The library answers a service search asynchronously. It writes a result block and a status, then posts an "ended" notification to the radio's window. A search therefore needs two new kinds of its own, kSearchKind and kAttributesKind. The window procedure must signal completion when it sees TOSBT_SEARCH_ENDED or TOSBT_ATTRIBUTES_ENDED. The caller waits on an event. This means the search cannot run on the radio's window thread, or it would block the message it waits for. I note that restriction on FindServiceChannel, which takes an address and a service GUID and returns the channel. It returns ZOR_ERR_SERVICE_NOT_FOUND when no record of the service carries one. CreateSerialPortDriver can then use that channel. EnumRemoteServicesDriver can share the same SearchServices and SearchThread path, with the service pointer acting as an optional filter.

The awkward edge is a library that answers after the time limit. If the result pointer and status sat on the caller's stack, a late write would hit freed memory. I keep searchResult_, searchStatus_ and the searchDone_ event as members instead, and serialise searches with searchLock_ so only one is ever outstanding. I considered a per-search heap object shared with the callback. However, the notification carries only a kind, not a context, so fixed member storage is simpler. searchDone_ is an auto-reset event built in the constructor from a platform::Event. Pairing instead creates its event lazily under pairingLock_, but a search needs the event to exist before any message can arrive.

Serial ports need their own port object. It appears as a toshiba_port header the tests include, with a folder variable telling it where the port device links live. The fake library has to grow to match. It needs a serial channel per fake device, pseudo-terminal ports linked under a configurable folder, and hooks for a remote side that connects, hangs up, writes and reads. It also needs a way to make the stack refuse a given port number. Its reset must close the terminals and clear the ports, channels and records.

The tests should pin down several things. Services are enumerated with and without a filter. FindServiceChannel returns the fake device's channel, and returns service-not-found when the device's channel is 0. Bytes pass both ways through a created port, and destroying the port removes its link. A refused port number yields an error. No library blocks stay live after Close. The fixture also needs a temporary port folder per test, removed in TearDown after a second reset.